A data record whose bytes run past offset 0xFFFF currently lands wherever extended + address + k puts it. After a segment address record, that places bytes beyond the segment's end. A SAM program's bytes end up in EEPROM or the fuses, and a PIC program's words land 32 K addresses too high. The walk should follow the addressing mode. Segment addressing wraps to the start of the segment. Linear addressing continues into the next 64 KiB, modulo 4 GiB. This matches how srec_cat reads such files.

Today WalkHexRecords passes each data record to OnData along with the last base address, and readers compute each byte's address as extended + address + k. Nothing limits a record to its 64 KiB window, and the walk does not remember whether the base came from a segment (02) or a linear (04) record. A segment record that runs past 0xFFFF therefore spills into the next segment. The fix belongs in the walker, not in every visitor. I will track a segment flag next to extended and, when a record crosses the boundary, call OnData twice. The first call covers the head up to 0xFFFF. The second covers the tail at address 0, with dataText moved forward by twice the head count. Under segment addressing the tail keeps the same base. Otherwise it gets extended + 0x10000, which wraps naturally in uint32_t. With this, the contract extended + address + k stays true for every visitor.

Both parts have to be delivered even if the first call asks to stop, because they form one record. Before any address record the mode counts as linear. I will update the OnData and WalkHexRecords comments to match. Tests should cover segment wrap, linear carry, the default case, the 0xFFFFFFFF rollover, the two OnData calls a visitor sees, and the SAM and PIC loaders.